When a tab is selected and both its cleared search input and its own search fail, the user still gets one message. But the steps that follow the failure are skipped. The input should still be cleared, the result list moved into position and the extra field hidden, so the view doesn't stay half-configured.

Today the tab-selection handler runs a chain of steps: clear inputs, run the tab's search, then adjust the layout. It seems to stop at the first failure. The existing test sets Text1 to "丹" and clicks tab 3 while the renamed table makes queries fail. It only checks that exactly one message is shown and that the current tab becomes 3. It never looks at what happens after the failing step. Probably the handler returns early on the first error, so clearing Text1, moving the list and hiding Text3 never happen.

I want each step to run no matter what, while failures are still reported once, not once per step. I'll make the handler keep going past failed steps and show a single message at the end. The test should start from the "桂枝" text left by the earlier step instead of retyping. It should pin down five things: one message, current tab 3, Text1 empty, the list at y 128, and Text3 hidden.